The command-line tool's header calls its descriptions of commands and options "specs" (OptionSpec, CommandSpec, a `spec` parameter everywhere). The word suggests a formal specification or a test spec, but these structs only carry names, synopsis, summary, help text and the run function. That misleads anyone reading the parser, the help output or the commands. The description types and their parameters should be named for what they are: plain information about a command or option. Behaviour, help text and error messages must stay exactly as they are.

Today the header declares OptionSpec (name, value name, one-line help) and CommandSpec (name, synopsis, summary, options, minFiles, maxFiles, details, run). The CommandRun pointer type, parseArgs, usageError and commandHelp all take a `const CommandSpec& spec`. The shared options kIniOption, kAnswerOption and kOutputOption are declared as extern OptionSpec. Nothing in these structs specifies behaviour. They are descriptive data that help and usage errors read from. So I rename them to OptionInfo and CommandInfo, and rename the parameter from `spec` to `info` so the two read alike. The comment on parseArgs ("Parses args for spec") changes to match.

I want a pure rename and no restructuring. The field names stay, and so do the forward declaration of the command type ahead of CommandRun, the default values and all the signatures apart from the type. The forward declaration must be renamed along with the struct, or CommandRun refers to a type that is never defined.

Every user has to follow. The file that defines the shared options, findOption, usageLine, usageError and parseArgs needs it, and so do the print command with its option constants, runPrint and printCommand's static instance. The render-unit code needs it for kRoutineOption, kAllOption, kFormatOption and renderUnit in both its header and its source. Other commands and any buildOptions declaration probably also take the old type, and I still need to search the project for each remaining use. The compiler will catch the rest. Existing tests of the argument parsing, usage messages and help text should pass unchanged. That is the check that output stays byte-identical.